The GUI rendering benchmarks only exercise each distribution at its default parameters, so none of them cover the case where the plot range holds more discrete support points than the graph has pixel columns. A binomial with a million trials is such a case: every repaint of the probability function draws one bar per column across the whole graph. That is where drawing cost is most likely to blow up, and it is currently not measured. I want page-render and drag benchmarks, for both the pdf and cdf pages, that use a binomial with n = 1000000 and p = 0.5, alongside the existing default-parameter ones.

Right now `WindowWith` builds a `TVoktForm`, applies a distribution type, and fills in the parameter text boxes. It has a special case for type 929 (Kruskal-Wallis), where the texts are fixed group sizes. For every other type it formats each `reference->Par[i].Value` from the reference distribution's defaults into `texts[i]`. `BM_Page` and `BM_Drag` receive only the type and page. `main` registers one pair per catalogue type and page under names like "BM_PdfPage/<type>_<name>". So the caller has no way to choose parameters.

The thing I want to measure is a dense discrete plot, where the number of support points in range exceeds the graph width of kWidth = 1920 pixels. With binomial type 905 at n = 1000000 and p = 0.5, the visible range should hold more points than there are columns, so each repaint draws a bar in every column. Default binomial parameters are probably small and never get there.

The smallest change is to give `WindowWith` an optional vector of parameter texts, defaulting to empty. When it is non-empty it replaces `texts` outright. Otherwise the existing 929 and defaults branches run unchanged. I am letting the caller supply the whole text vector, index 0 and the trailing slot included, and not only the numeric values. That mirrors the 929 literal `{"", "2", "3", ""}`, so the wide binomial is written the same way: `{"", "1000000", "0.5", ""}`. I considered adding a second hard-coded branch like the 929 one, keyed on type 905. That would turn the binomial's defaults into the wide case for every run, and the default-parameter binomial benchmarks would be lost. A parameter keeps both cases.

`BM_Page` and `BM_Drag` each gain a `std::vector<std::string>` argument and pass it through. `benchmark::RegisterBenchmark` forwards its extra arguments, so the existing catalogue loop has to pass an empty vector explicitly. The new registrations pass `uint16_t{905}` explicitly, because a bare 905 literal would be deduced as int. I also need `<vector>` included directly rather than relying on a transitive include.

There are some edge cases to think about. The supplied vector's length may not match `ParameterTexts.size()` or `ParCount + 1`. The sized construction of `texts` is bypassed when params are given, so whatever the rest of `WindowWith` does with `texts` has to cope with that length, as it already does for the 929 literal. I should check that the later code applies the texts and reports failure through `why` when the values are rejected. If a million-trial binomial fails to apply, the benchmark then shows up as a skip with a reason instead of silently benchmarking the defaults. I also need to make sure the benchmark name with parentheses and a semicolon, "BM_PdfPage/905_binomial(1000000;0.5)", does not break `--benchmark_filter` usage. Regex special characters there only matter if someone filters on them.

To confirm the setup, I'll run the new benchmarks and check three things. The form actually reaches n = 1000000: the benchmark must not be skipped, and the window must not be showing defaults. Both the Pdf and Cdf variants of Page and Drag run. The default-parameter registrations keep their names and behaviour. A quick sanity check is that the wide pdf page costs noticeably more than the default binomial page. That confirms the per-column drawing path is being exercised.